When the Markdown formatter writes a document back out, two things go wrong. Control characters in text, link destinations, link titles and code fence info strings are written raw, so printing the formatted file can drive the reader's terminal. And when an emphasis or strong span is directly followed by another one, both written with `*`, their delimiters run together into a single run that a reader pairs differently, so the formatted output no longer parses to the same document. Formatting should keep the document's meaning and leave no raw control characters in the output.

Right now `escape_text` copies any byte it has no case for straight through its default branch. `link_tail` handles only line feed and carriage return in destinations (percent-encoded), and only line feed and carriage return in titles (as references). The code fence info loop escapes only backslash and ampersand. Any other C0 control, DEL, or a C1 control in UTF-8 therefore reaches the output untouched.

I want one helper that spots such a character at a position and writes it as a numeric reference, and I want every writer to call it. It covers C0 controls except tab and line feed, plus 0x7F. For C1 the choice matters. A reference like `&#128;` reads back as a Windows-1252 character, not as U+0080. So I only replace the five C1 codes that read back as themselves: 0x81, 0x8D, 0x8F, 0x90 and 0x9D, each seen as 0xC2 followed by that byte. The rest have no reference that round-trips and stay as they are. The helper returns how many bytes it used, so callers can step past a two-byte sequence. In titles the carriage return case is already covered by the helper, and it writes the same `&#13;`, so that special case goes. Destinations keep their percent-encoding for line feed and carriage return, checked before the helper. Escaping info strings needs an indexed loop instead of the range loop.

The emphasis problem arises because `emphasis` picks a character through `emphasis_char` and `strong` always writes `**`. Nothing looks at what was written just before. A previous sibling closing with `*` followed right away by a new span opening with `*` gives something like `*a***b**`, which pairs differently once read back. A parent next to its first or last child is fine, because the reader splits those runs correctly. Only sibling spans that touch cause trouble.

To detect touching I need a position. I'll count inline bytes in `inline_out` as `written_`, and remember where the last delimiter run ended and which character it used. A delimiter "touches" when the previous sibling is Emphasis or Strong, `written_` equals that end, and the character matches. In that case I switch to the other character, with two limits. I fall back to `*` when `underscore_fits` says `_` won't work there, probably because of intraword flanking. I also keep an inner emphasis off the character its enclosing emphasis already uses, looked up through `emphasis_ancestor` and `emphasis_chars_`, so the nested runs don't get confused. Looking backward alone isn't enough. If the next sibling can only take `*`, the current span should take `_` when it can, so I check ahead when entering. Strong now has to store its character in `emphasis_chars_` too, so its closing run matches its opening. A single `write_delimiter` serves both node types, writing one or two characters.

Counting only inside `inline_out` assumes all inline text passes through it. I think it does, but the other inline writers still need checking, because a byte written around the counter would make two runs look adjacent when they are not. The header needs the new members and declarations.

Tests should cover these cases:
- Each control class becomes a reference in plain text, link titles, link destinations and info strings.
- Tab and line feed are left alone.
- A C1 code such as 0x80 stays raw.
- Emphasis followed by strong, and strong followed by strong, come out with alternating characters and parse back to the same tree.
- Nested emphasis still uses the opposite character from its parent.
- An intraword neighbour where `_` doesn't fit keeps `*`.